In the page editor, the axis titles and tick numbers on the background are not drawn at the text sizes they are measured at, unlike the page objects. At some zoom levels their runs therefore sit differently from where they fall on the printed page, so what the editor shows does not match the printout. The axes' text should lie as it does on the printed page at every zoom, the same as the objects. The frame, axes and traces drawn behind the objects should otherwise look exactly as they do now.

Form8::PaintBackground builds the cached Background image and then draws everything behind the objects inline. That means the dash-dot frame in SelectionColor, the X axis (nm or wavenumber limits depending on XAxisMode), the Y axes from CurrentPageYRange, and the trace layer, with the axes' pen widths and the scales taken from View. The only text involved is the axis titles and numbers from DrawXAxis and DrawYAxes. Nothing around those calls chooses how text is sized, so they use whatever sizing the surface defaults to. The object layer probably draws its text at the measured sizes, so axis labels and object labels disagree at zooms where the two sizings round differently.

The fix is to switch the surface to measured text sizing for the whole background pass, then restore the previous sizing afterwards. SetTextSizing returns the old value, so nothing later on the same surface is affected. I'm not doing this inside DrawXAxis and DrawYAxes, because those paint routines probably serve printing and export too, and I only want to change the editor view. At the same time I'm moving the background drawing out of Form8 into its own page/view unit taking a Surface and the PageViewState. That matches the existing object-layer and geometry units, and it keeps Form8 down to allocating the image, calling the layer, ending the painter and setting BackgroundCached. Form8 then no longer needs the page_axes, page_traces and std::array includes.

The drawing order, pens, colours and PrintMode handling should stay as they are. Only the text sizing is new. I should check that every early exit from the new function restores the sizing; as written there is none. A test should render the editor background at a couple of zooms and check that the axis label runs fall where the measured layout puts them. It should also check that the surface's text sizing after the call equals what it was before. Existing repaint benchmarks that go through Picture1_Paint should keep working unchanged.